Searching a dataset for a value is slower than it should be. It looks every field up by name again at every record it visits. I want the search to find its fields once and reuse them. It should still match what it matches today: non-ASCII text compared case-insensitively, and numbers whose text comes from a handler or a display pattern with words.

Today fieldText takes a dataset and a field name. It calls FindField on every call and then builds the text from that field. For blobs it passes the same dataset and name on to blobHex. dbSearch calls this per field per record, so the name lookup repeats for the whole scan. I'll split fieldText. The name-based version will only resolve the field and hand it to a new overload that takes a TField pointer. A null pointer gives an empty text. The blob branch gets its dataset and name back from field->DataSet() and field->FieldName(). The header also needs a forward declaration of TField. Each overload keeps its own try block, so failures still give an empty text.

With that overload, dbSearch can resolve its fields once before the loop. The outside code already does this, and it also skips digits-only fields when the value contains other characters. The tests must pin down three things: non-ASCII text is found case-insensitively, a number with an OnGetText handler is searched in its handler text, and a DisplayFormat with literal words is not treated as digits-only.